The benchmarks and large-file tests build "all seven blocks present" lap files in two separate places. One is a private generator inside the lap-conversion benchmark; the other is the lapfile writer helpers. They can drift apart. I want one shared, deterministic generator of such files in the test support code, usable from every benchmark and test.

Today the conversion benchmark has its own `makeFile` with an inline linear congruential generator seeded at 12345, and it alternates the record word between 2 and 3. The window benchmark, the large-file measurement and the GUI and file-system-fault tests instead call `lapfile::fullLaps` and `lapfile::write`. I will put one builder next to the other test helpers in this file. It uses the existing `Sequence` (seed 12345) with the same value ranges per block field. It takes a `recordWord` that defaults to 2, so the test asking for word 3 still can. The lap index wraps at `lap % 32767`.

`Sequence` sits in an anonymous namespace, so I close it before this function and reopen it after. That gives the function external linkage to match the header declaration. The benchmark then loses its alternating record word. I accept that, but the numbers may shift a little. Callers switch to `writeBytes` and `BilBuilder::kRecordSize`. The corrupted-byte offset in the GUI test depends on that size matching. After that, `LapFileWriter.h` probably has no users, but that still needs a look. A test should pin down the output length (laps times record size), that it is deterministic, and the record word in each record.